Opening a large picture should go the same way however its file is named: through the Load dialog, given by name (as the command line and a drop do), or pasted as a name from the clipboard. Each should read the file in the background, finish with the whole picture decoded and raise no error. While reading, the earlier picture should stay on screen until the new one has rows to show. A progressive JPEG or interlaced PNG has none until all its passes are decoded, so today a blank picture can replace the old one early.

Today `TPicture::FollowRead` marks the read as shown as soon as `read.Arriving.Started()` is true. It then builds `bitmap_` from `Arriving.Pixels()` and takes the new file name, even when no row has arrived. For a progressive JPEG or an interlaced PNG, rows come only after every pass is decoded, so the earlier picture is swapped for an empty one for most of the read. I add `read.Arriving.RowsArrived() > 0` to that condition. The earlier picture then stays until there is something real to draw. The other choice, showing a blank canvas at once, only makes the window look emptied. The comment above the function needs the same note.

The test loops over the three ways of naming a file, using `SCOPED_TRACE` to tell them apart. Each pass first puts `Earlier` back into `form.Image1`. It holds the read with an `ArrivalGate` of 64 and waits until that gate is held, which shows the read really runs in the background and is not done inline. After releasing the gate it waits for the read to finish and checks that `Source()` matches `Decoded`. The test ends by checking that `dialogs.Errors` is empty. The pasted case needs `QClipboard` and `QGuiApplication` to put the name on the clipboard. I still need to check that `LoadGivenFile` and `PastePicture` both go through the background load and not a synchronous one.